A BMP file of only a few bytes can declare RLE8 dimensions as large as 32768 by 32768. The loaders then allocate and fill a huge pixel block before decoding shows that the stream holds almost nothing. Such images should be refused up front, before any allocation, by both the 8-bit and the 24-bit loader. Small images and genuine compressed files must keep loading as before.

Right now ReadHeader checks that uncompressed rows fit within the source. For RLE8 it only checks that RowsAt lies inside the source. Width times Height is never weighed against how much stream there is, so the allocation of the output block is limited only by the declared size. I want a header-time bound, because the documented guarantee is that every check comes before anything is allocated. Detecting exhaustion while decoding would be too late: the block would already exist. Runs give at most 127.5 pixels per byte, but delta and end-of-bitmap escapes can cover much more, so an exact bound would refuse real files. I'll allow 1024 pixels per stream byte, counting from RowsAt to the end of the source. Images of at most 65536 pixels pass regardless of stream length.

Integer division decides the edge. At 1024 by 65 (66560 pixels), 64 stream bytes must be refused and 65 accepted, since 66560/1024 is exactly 65. The tests should cover that boundary, with pixels the stream doesn't write coming out as 0. They should also cover the 32768-square case, checking through heap_testing that no request reaches 65536 bytes. The header comment and the public loader comment both need to describe the new limit.